The resource generator writes the four product PNGs and the Windows updater icon, but nothing for Linux. The Linux desktop therefore has no reproducible icon for the updater to install under the hicolor 256x256 apps theme directory. I want the generator to also write a 256 x 256 PNG of the same updater icon artwork. It should be byte-identical on every run, like the other outputs, and the usage text should mention it.

Today main takes exactly one output directory (args.size() must be 2) and writes the product PNGs under gui/media/png. It then builds a 48 x 48 ICO from art::iconPicture(48) and writes it into the windows directory, returning 1 on any failure and 0 at the end. The icon art already comes from a size-parameterised function, so the Linux icon does not need new drawing code. I can ask for art::iconPicture(256) and pass it through the same writePng helper the product images use. I am reusing iconPicture rather than scaling the 48-pixel image up, so the large icon is drawn at full resolution instead of being blurred from a small one. Text still comes from the bundled Vera fonts, so the output stays deterministic.

The new output goes in a linux subdirectory next to windows. It follows the existing pattern: mkpath the directory, then write the file, and return 1 if either step fails, so a partial run is still reported as an error. The header comment and the usage message both list the outputs, so both need the new path. Whatever packages share/icons/hicolor/256x256/apps probably still needs a look so it picks the file up. A test should check that the PNG exists and is 256 x 256, and that two runs produce identical bytes.